Several lines in the state-table code run past the project's line-length limit. The long ones are the single-line loop that appends the thermal status rows, the value-to-text lambda in thermal_status_rows, and the row push for each OS feature. The same kind of overlong line turns up in other files across the project. These lines should be re-wrapped to the formatting style the codebase wants, with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

Today state_table appends the rows from thermal_status_rows with a one-line range-for loop and no braces. Inside thermal_status_rows, the text lambda puts a boolean check and a ternary, string or int64, on single long lines. The per-feature rows.push_back with the "(no key: native)" fallback also runs long. Nothing is wrong with the logic. The problem is width: these lines go past the column limit the other files are being wrapped to, about 100 columns judging by the neighbours. The other files in this pass are handled the same way. Single-statement bodies get braces, long calls break after the open paren, and ternaries align on the colon.

I only re-wrap. Each expression keeps the same operands and order, and the lambda still returns std::string on both paths, so its deduced return type doesn't change. I leave the "OS: " prefix and fallback text as they are. I could shorten names or pull out temporaries, but that goes beyond a formatting pass and would make review harder. No new test is needed. The existing state-table and store tests should pass unchanged, and the formatter check should report no diffs.